The FetchUrl test fixture sets the global download-progress factory to null at teardown instead of putting back whatever was installed before. That can leave later tests or the rest of the program without a progress factory. Teardown should restore the previous value.

Right now SetUp points the global CreateWebDownloadProgress at NewFakeProgress, and TearDown clears it to nullptr. That silently assumes nothing else had installed a factory. If the test binary, or some code that runs before these tests, puts a real or shared factory in place, every FetchUrl test wipes it out, and later code either sees no factory or behaves differently depending on test order. The fixture already does the right thing for Application->OnException, which it saves into SavedShow_ and puts back. I will handle the factory the same way. I'll add a SavedFactory_ member of type TWebDownloadProgressFactory, set it with std::exchange in SetUp so the save and the install happen in one step, and assign it back in TearDown.

The member defaults to nullptr, so if nothing was installed beforehand the result is the same as today. The file probably needs <utility> for std::exchange, which still needs a look. The other globals reset in TearDown, such as ProgressLog, FetchUrlTickCount and WebStatTimeoutSeconds, go back to fixed values. I'm leaving them as they are for now. A useful check is that a factory installed before the fixture runs is still in place after TearDown.